The window figures tool can only measure the test program that the current build produces. To see how a change affects startup time, idle memory and processor use, I need to run the same measurements against another build, such as one made before the change, and compare the figures.

Right now main copies the compiled-in VELTRANO_TEST_APP into a temporary folder as "Veltrano", writes test_settings.json pointing at the FakeHttpServer, and then runs it under Xvfb. The only argument it accepts is the seconds per phase. Since the binary path is fixed at build time, measuring an older build means rebuilding the tool or swapping files by hand. The simplest fix is an optional second positional argument. When argc > 2, argv[2] is copied in place of VELTRANO_TEST_APP. Everything after the copy stays the same, so both programs get the same settings file and the same measurement phases.

I'm keeping it positional rather than adding option parsing, because this is a hand-run tool whose first argument is already positional. The trade-off is that giving a program means also giving the seconds. A bad path will probably surface as an exception from fs::copy_file, which is acceptable here. The header comment and usage line need updating to describe the new argument.